Today a plain-HTTP download body is copied from the socket into a user-space buffer and then out again to the disk writer. For large downloads, that double copy costs CPU and memory bandwidth we don't need to spend. When the connection is plain TCP and the body length is known, the bytes should pass from the socket toward the disk through the kernel. The results must stay identical: same bytes, same end, same early-close and timeout behaviour, same connection reuse.

Right now the connection header only offers read_body, which places body bytes into a caller's span and reports data, end, timed_out or failed. Under the hood, a known-length plain body already skips the parser: Io::direct_left counts the bytes remaining. Once the head's read-ahead in the buffer is used up, the rest of the body could move from socket to pipe with splice(2). So I'm declaring can_splice. It requires a plain connection, a live parser, no broken state, a set direct_left and an empty buffer. I'm also declaring splice_body, which mirrors read_body but commits into a PipeBuffer, taking at most max, the pipe's room and direct_left. That keeps the caller in charge of switching over after draining read-ahead, and lets TLS and chunked bodies stay on the buffered path.

There's a new edge case. splice can return EAGAIN when the socket has bytes queued but the pipe is packed with partial pages. That isn't a stall, so I'm adding a full kind to BodyRead, meaning "hand this pipe on and continue with an empty one". A test should use a one-page pipe so that full actually happens, and check the whole-body, early-close and stall cases against the buffered outcomes and reuse. The caller also has to treat full as "flush and continue".